When the view's image gets new pixels, the view must forget its old reduced levels and work out again whether the image is fully opaque. Today that reset is written out twice: in the redraw callback and after loading a file. The two copies could drift apart, so the view should do it the same way in every place.

Today two places in CMosvaneView do the same two steps. One is the redraw callback set on m_image in the constructor. The other is LoadCommand after a successful load. Each sets m_bMipmapped to false and recomputes m_bOpaque with AllOpaque(m_image.m_gxImg). If a third path that renews pixels gets added, or if the reset ever needs another field, a copy could be missed. I'll move the pair into one private member, PixelsRenewed, declared in the header with a comment next to CreateDevice. Both sites then call it. The callback still calls RedrawNow afterwards. LoadCommand still goes on to set the document title. I'm keeping the drawing out of the helper on purpose, because LoadCommand does its own work after the reset.

Behaviour should stay exactly the same. The order of the two assignments is unchanged, and the load-error path returns before the reset, as it does now. I should grep for any other spot that writes m_bMipmapped or m_bOpaque by hand. A test should check that after loading, or after an operation that fires the callback, the opacity flag matches the new image and mipmaps are rebuilt.